Every media page builds its toolbar buttons and context menus on its own. Each one has separate entry lists for the toolbar, the row menu and the group menu, plus one public slot for each place an action appears. The photos page, for example, has six slots covering only two operations, export and the iTunes transfer. The lists repeat icons, conditions and handlers, and they can drift apart. Tests must call each slot by name. I want each operation declared once with its labels and conditions for every place it appears, and the tests should go through the same path the UI uses.

Right now PhotosMainForm has three functions, toolbarEntries, gridMenuEntries and bucketMenuEntries. Each returns PageAction records only when the source is Android. Each record carries an icon, a translated label, an object name, a member-function pointer and, for the A2I entry, an enabled flag taken from anyIOSDevice(). The handlers are six slots: miToolbarExport, miSelExport, miBucketExport, and the three A2I variants. toolbarActions turns the toolbar list into QActions through buildPageActions. The toolbar handlers pick their items through toolbarItems(), which uses the selection if there is one and otherwise the whole grid. So the "what" (export, iTunes notice) is copied three times with only the object name, the label and the row scope changing. The Android check and the iOS-device check are also repeated in every list.

I will have the page return a list of commands. Each command names its icon and an operation that takes a row scope, and then gets one label and object name per place (toolbar, row menu, group menu). It also gets an enabledIf and an offeredIf condition. For photos, the operations are itunesNotice and exportItems, wrapped so that they receive items(rows). toolbarItems becomes items(Rows), which returns the selected items for Rows::Selected, the selected items for Rows::SelectedOrAll when there is a selection, and the grid items otherwise. The base AbsMainForm then derives entries(Place) and toolbarActions, and runs an action by object name through runAction. I prefer this to keeping three lists and only sharing the handler, because the offered and enabled rules would still be copied per list. I also prefer it to calling QMetaObject::invokeMethod by slot name, because that requires the named slots to stay.

Some edge cases need care. Non-Android sources must still yield empty lists in every place. With no iOS device, the A2I entry must still be present but disabled, not hidden. Running an action by name should probably respect the same conditions. The iTunes notice still shows first and then runs the export, as before. The mapping from each place to its Rows scope has to match the old behaviour, so I need to check it in the base class. The old toolbar used selection-or-all, while the bucket A2I action in the test reports 2 files even though one row was selected earlier. So the group menu probably means the whole album.

Other pages have to move the same way. FileSysMainForm exposes miExport, miImport, miDelete and miToolbarExport, and its toolbarEntries and contextEntries become entries(Place::Toolbar) and entries(Place::RowMenu). Its tests still call those slots directly or through QMetaObject::invokeMethod, and must move to runAction with the same object names. The PageActions.h include drops out of the photos header, and the public slots go away. The row-menu and group-menu context-menu code in the photos form must then build its menus from entries for the matching place.

The tests should check that the object names, in order and with the enabled state, are the same for each source and place as before. This includes the "miToolbarA2I(off)" case once the iOS node is removed. They should also check that runAction("miToolbarExport") is a no-op when the folder prompt is cancelled and copies the selected picture when it is answered. runAction("miBucketA2I") should show the iTunes notice before the export summary, and runAction("miBucketExport") should report a missing file by name with a critical box.